Several tests carry their own copy of the same helpers. One reports which override cursor the program shows, and another reads a variable from a process's start-up environment. The copies have already drifted apart: one cursor helper knows "arrow" and another does not. Each helper should exist once, shared by the tests that use it.

In this fixture, ShownCursor is a static member. It reads QApplication::overrideCursor() and returns "none", "busy", "wait" or the shape's number. The cursor unit test has its own Shown(), which also maps Qt::ArrowCursor to "arrow". So an arrow override reads "arrow" in one test and a bare number in the other. Separately, two large-page tests each scan an environ dump for a NUL-separated "NAME=" entry and return "(unset)" when it is missing. I'm moving both jobs into shared support headers, ShownCursor and StartEnvironment, and calling them from every site.

The cursor helper needs a single mapping, and I'll keep "arrow" so the cursor test's expectations still hold. This fixture's ShownCursor is static and already called unqualified, so a free function with the same name should fit without touching the calls. The environ helper takes the raw text and a bare name, adds "=" itself, and keeps "(unset)" and the handling of a final entry with no trailing NUL. Tests for it should pin down a name that is only a prefix of another variable, an empty value, and an absent name.